The memory-records interface carries thin one-line wrappers around the generic JSON document writer and reader. Among them are a manifest writer, a document reader and writer, a single-hit converter and a hit-list writer. They duplicate what callers can already do directly and widen the public surface for no gain. I want the surface trimmed to what callers actually need, while the JSON they produce stays byte-identical.

Right now `serialize_memory_manifest`, `serialize_memory_document` and `serialize_search_hits` each do nothing but call `json::write_document(out, value, json::Style::compact)`. `deserialize_memory_document` is just `json::read_document<Document>`. The per-hit `serialize_memory_search_hit` is only used inside `search_hits_to_json`. I'll drop the wrappers from the header and the source. I'll keep the manifest reader and `search_hits_to_json`, which callers still use. The per-hit converter moves into an anonymous namespace as a file-local helper named `search_hit_to_json`, so its public declaration goes.

The tests that called the writers switch to `json::write_document` with the compact style. They keep asserting the same text, including the "prefix:" append case and the empty-hit-list "[]". The test that saves the memory manifest should still compare the file against the compact write of the re-read manifest. A comment in the manifest save code names `serialize_memory_manifest`, so it needs rewording. Other callers may still reference the removed names and need a search before I drop them.